When a document put in place by ReplaceDocument has script that never lets go (an endless loop, say), the call reports failure after the timeout. The caller then navigates to the same file and loads a second copy. ReplaceDocument should report success here, since the written document is already the view's document.

Today ReplaceDocument writes the html with document.write and document.close, then asks whether the document element has a layout height. It waits up to `timeout_ms` for the answer, and returns false if none came or the answer was false. A page whose own script spins forever never answers. Yet document.write has already replaced the document: the view's address is `path` and its content is the new page. So the false result sends the caller to Navigate, which loads a second copy. That copy would hang the same way.

I keep the wait as a bounded pause and keep running `meanwhile`. After the wait I stop treating a missing or false answer as failure, and I still apply design mode when editing. The script can just report the height instead of a boolean. False stays only for the earlier case where there is no loaded document to write into. The header comment needs to say this. A test should write a page containing an endless loop with a short timeout, then check that the call returns true and the address is the page's file.